The world import keeps its record of a half-done swap in a file inside the server folder. It records nothing about what it creates beside a linked world's target, outside that folder. If the process is killed mid-import, the server can be left broken and the stray files are never cleaned up. The import should record all of its work in the server's shared journal of unfinished work, the same one the restore uses, so that start-up can undo it.

Today `import_world_archive` takes the server folder, the edition, the archive and the limits. The swap it does is journaled by the old swap code, which writes a `.swap-journal` file with paths relative to the server folder. That design cannot describe anything placed beside a linked world's target, because that target lies outside the server folder. The swap code is moving to a per-server work journal, kept by the manager in the servers folder. So the import needs to be handed that journal instead of recording the work itself.

I'll add a `backup::WorkJournal&` parameter after `archive`, ahead of the defaulted limits, and update the comment. Callers have to pass it: the upload route through the manager's `journal(server)`, the interrupted-work helper through a `WorkJournal` it opens at `journal_path`, and the tests through a `TestJournal`. Tests should pin down that a killed import leaves a journal entry, that start-up undoes it, and that a linked world's side files are covered too.